The story checker's findings cannot be used well from outside the game folder. Each finding names its file relative to that folder, for example dat/10.dat, so an editor or CI log run from elsewhere cannot jump to it. A finding also has no stable name for its kind, so a script cannot tell an unreached ending from a missing one without parsing the English message. Findings should carry the folder path that was given, in both text and JSON output. Each should also carry a short, fixed identifier for its kind that tools and people can match on.

Today a finding holds a file, a line, a severity and a message. WriteFindingLine prints the file exactly as stored, then the line if it is above zero, then the severity name and the message. WriteFindingsJson writes file, line, severity and message as ordered keys. The stored file is a display path inside the game folder, and the writers never learn the folder itself, so the output only makes sense if you are standing in that folder. There is also no machine-readable kind: two findings with the same severity can only be told apart by their wording, which will change.

I would rather not bake the folder into each finding when it is added. The reachability code and other checks build display paths like dat/10.dat, and those paths also feed messages such as "…but dat/10.dat does not exist". So I keep the stored path as it is and pass the folder to WriteFindingsText, WriteFindingsJson and WriteFindingLine. A small helper joins folder and file with std::filesystem::path and returns the bare file when the folder is empty. Because of that fallback, any caller that passes an empty folder still gets today's file paths. With a trailing slash in the folder, as in "my story/", the join gives "my story/dat/00.dat" without a double slash, and a folder with a space passes through untouched. In text output the id goes at the end in brackets. In JSON it becomes its own key, placed between severity and message.

Findings::Add gains an id parameter ahead of the file. The Warning, Error and Note helpers in the header need it too. Every call site must then name a kind. The reachability reports use unreached-ending, ending-reached, missing-ending, unreached-scene, gift-never-right and search-limit. Other checks still need a look. The check command passes its game_dir through to the writers. The test should pin the exact text lines, with folder prefix and bracketed id, and the exact first JSON line, including key order and a null line.